The "Br." row-number column in the orders and clients lists is fixed at 40 pixels. With larger fonts, or once the lists hold many rows, the numbers get clipped or elided. The column should be wide enough to show row numbers up to 100000 in full, whatever font is in use, so users can read which row they are on.

Right now OrdersModel and ClientsModel each give their first column, "Br.", a column spec with a fixed width of 40 and left alignment. That width is in pixels and assumes a particular font. The number caption (something like "12345.") can outgrow it, and then the view cuts it off. The cause is that the width is a constant rather than being derived from the text it has to hold.

Rather than raise the 40 to some larger number, which would break again the next time the font changes, I want the column spec to optionally carry a sample string that the view measures with its current font metrics. The column width then comes from that measurement. It is probably the larger of the measured width and the base 40, but I still need to check how RowTableModel and the view consume the spec. "100000." is the widest caption worth promising, so it becomes a shared constant used by both models. This needs RowTableModel's column struct to accept a fourth, optional field, and the header or view setup to honour it. The other columns keep their three-field specs. A test should check that the "Br." column is at least as wide as the font-measured width of "100000.", and that columns without a sample keep their given widths.